When Fitwell is installed without a scheme attached and no scheme is given on the command line, the window stops at "Не найден файл схемы!". It should ask the user to pick a scheme file. Files passed by plain path should also work: a ".otp" file is taken as the scheme, any other file as the calibration. A console run that fails should print why the exchange failed, as the window already shows.

Today SelectScheme looks only at the "scheme" switch and then at schemes attached to the executable, and throws kSchemeNotFound when neither gives one. LoadCalibFromCommandLine likewise reads only "calib". I give the startup object a second callback, FChooseSchemeFile, next to FChooseScheme. The startup code stays free of dialogs, and the window supplies a file dialog. The callback returns an empty string when the user cancels. Terminate and portable-creation runs skip it. An empty result, or a path that is not a file, still throws kSchemeNotFound. The dialog can open in the calibration file's folder, so the calibration-file lookup has to be public too. SchemeFileArgument and CalibFileArgument split the bare file arguments by the ".otp" ending, and an explicit switch wins over a bare file argument.

On the reason: the window currently reads FSession.LastExchange() on its own. The console cannot do that. So EndOperation takes an aReason argument. The session passes the last exchange text on failure and empty on success, and it clears FLastExchange in Begin so a stale failure is not reported. Tests should cover the argument split, the cancelled dialog, and an empty reason on success.